The test that closes the window during a game is flaky. It presses "p", then waits a fixed 1.5 seconds and assumes a game has started before it sends the close request. On a loaded machine the game may not have started yet, so the test fails or checks nothing useful. The test should wait until the game has actually begun before it closes the window.

Right now ClosingTheWindowDuringAGameEndsItJustAsCleanly sleeps 1500ms after pressing "p". Then it sends GV_SEND_CLOSE, waits for exit and runs the log and leak checks. Only at the end does it check that the log contains "MOVING A GOBLIN". That is the wrong order. If the program is slow, the close arrives before any game is on, and the test fails on that last expectation. Worse, it may pass for the wrong reason. A longer sleep would only move the guess around. The log line is the real signal that a game is running, so the test should poll for it before closing.

I'll add a waitForLog helper next to logHas. It checks logHas every 100ms against a steady_clock deadline of 30 seconds and returns false on timeout. The test will ASSERT_TRUE on it with a "no game started" message, so a missing game stops the test before the close is sent. The trailing EXPECT_TRUE becomes redundant and goes. The 500ms sleep before the press stays as it is. Other tests that sleep and then check the log probably deserve the same treatment later.